Several test files each carry their own way of setting an environment variable for one test and restoring it afterwards. There is a class in the process test support header, a local ScopedEnv in the single-instance tests, and hand-written save/restore code in the ini and settings tests. These copies behave slightly differently, and one early-failing assertion can leave a variable changed for later tests. I want one shared, reliable guard that all tests use.

Today the process test support header declares EnvironmentGuard. It records each name's old value, or records that the name was unset, in a vector, and its destructor puts them back in reverse order. The single-instance tests have their own ScopedEnv, which takes a name and a value in its constructor and unsets the variable when the value is a null QByteArray. The ini test saves and restores XDG_CONFIG_HOME by hand at the end of the test body, so that restore never runs if the test aborts partway through.

I'm moving the logic into a shared guards header with one EnvGuard type. The single-instance and ini tests use its constructor form, and existing EnvironmentGuard callers keep their name through a using-alias, so their set() calls still have to work on EnvGuard. That means EnvGuard needs both the constructor form and set(), and it has to keep ScopedEnv's rule that a null value unsets the variable. A test should check that a variable which was previously unset ends up unset again, and that one which was set gets its old value back, including when the same name is set twice.